The GUI tests read and seed reader settings by spelling out a section name and a key name as bare strings, for example "config" and "startverse", or "settings" and "arabfontsize". A typo in either string still compiles. It simply reads an empty value or seeds nothing. A check like "the start verse is now empty" can then pass for the wrong reason. I want these tests to name each setting through the same typed identity the settings table uses, so that a wrong or unknown setting fails to build instead of quietly testing nothing. Test behaviour must stay exactly as it is.

Today the initial-setting test reads values with `r.reader.setting("settings", "arabfontsize")` and `r.reader.setting("config", "startverse")`. It seeds the window with `ReaderWindow r("2_255", {{"startverse", "1_3"}})`, where the section is implied by which argument the pair sits in. The night-reading and mushaf tests use the same string style. Nothing ties these strings to the rows of the settings table. The next-to-last check of `theStartVerseAndNightReadingAreSavedAndTakeEffect` compares the start verse with an empty string. A misspelt section or key there would probably read empty as well, so the assertion would hold whether or not the reset actually happened.

The settings table is gaining an enumeration column, and each row now carries its `Setting` value. A `static_assert` keeps the rows in enumeration order so the table can be indexed by it. Since that identity exists, the test helpers should take it directly: `reader.setting(Setting::kStartVerse)`, and seed lists keyed by `Setting::kStartVerse` and friends. The enumeration value already fixes the section, so callers no longer repeat it.

I considered a set of string constants for the key names instead. It would still let a caller pair a key with the wrong section, and it would sit apart from the table. The enumeration does neither, so I prefer it. I leave the positional split in `ReaderWindow` between the config overrides and the execute overrides as it is. The mushaf page still goes in the third argument. That keeps the edit to the key type alone.

Beyond this file, the reader fixture's `setting` accessor and the `ReaderWindow` and `test::ReaderFolder` seed parameters need to accept the enumeration. Every other test that spells settings as strings needs the same conversion, including the night-reading and mushaf tests. Any remaining callers still need a look. The rows for `extwquran` and `cabhead` now have new defaults in the table. I should probably check whether any test here relies on the old values, though none of the assertions in this file read those two.

The tests themselves should keep pinning the same facts: that a refused font size leaves `arabfontsize` untouched, that "31" is saved, that an invalid start verse leaves "1_3" in place, that "36_5" and night reading "1" are stored, and that going back clears the start verse. The gain is that each of these now names a row that exists.